Paging the visit list through the date index is slower than it should be. The sort that picks the page carries every matching row's full set of columns, when only the keys are needed to choose the page. Only the page's own entries should be read in full. The test that checks the query plan should then follow the narrower query that picks the page.

Today listPage's date-range path runs one statement. It selects rowid, [名称], [0], [1], [2] and [9] from [档案], filters by the LIKE on [0] and the BETWEEN on [9], sorts by +[名称] DESC, +rowid DESC, and stops at LIMIT ?6. The sorter therefore carries whole rows for everything in the range just to keep a page. I plan to make the ordered, limited part an inner SELECT rowid subquery. The outer query then reads the full columns only for rowid IN that set and sorts those few rows again so the page order holds. I still keep the order off the key index by using the unary plus, for the reason the comment gives.

The plan test in VisitStoreTest checks EXPLAIN QUERY PLAN on that statement. It should now plan the inner SELECT rowid form, since that is where the date index and the temp sort live. The test's other checks already compare paged output with the whole list under the same filter, with keyIndexes on and off, which covers the cursor edge of equal names broken by rowid. Separately, the measure loop needs each window opening timed without an earlier index load still running, so stopLoading becomes public.